The aluminum electrolytic capacitor (CAPAE) footprint generator handles bad rows poorly. When the lands it calculates overlap or come out too small to draw, or the base plate outline cannot be drawn, the refusal does not say which of the row's columns the values came from, so the user cannot tell what to fix. It also seems to treat Wmin/Wmax and L1min/L1max as ordered ranges even where only their mean is used, so a row with the bounds swapped may be refused for no reason. CAPAE should match the other two-terminal generators: errors name the source columns, and pairs read only as a mean accept either order.

Today `CalculateFootprintName` builds the name from `Range(Pkg.Wmin, Pkg.Wmax).Mean()`, and `CalculateFootprintDescription` uses `Range` for both the L1 and W pairs. Only the mean of those pairs matters there, and a mean comes out the same whichever bound is larger. If `Range` insists that min is not above max, and I expect it does, a row with the W or L1 bounds swapped is refused over a question the calculation never asks. Using `Unordered(...).Mean()` for those three places fixes that. I keep `Range(Pkg.Lmin, Pkg.Lmax)` in the name, because L really is read as an ordered pair. `Lmin` is read beside the tolerance of L to give the outer land span Z, and `Lmax` feeds the heel spacing Smax.

The other gap is in the refusal messages. The other two-terminal generators now report overlapping lands with the columns they come from, for example "(columns Lmin, Lmax, Tmin, Tmax)". They also report a land width that cannot be drawn by naming its columns and not some calculated field. CAPAE needs to say which columns feed which land value, so I give it a `LandSources()` override. The spans come from Lmin, Lmax, Tmin, Tmax, JTmin and JHmin, and the width from TWmin, TWmax and JSmin. The outline comes from L1max, Wmax and Dmax, because for CAPAE the base plate and the can size the courtyard and the silkscreen along with the lands. Whatever reports land failures probably reads this to compose the "(columns ...)" suffix. I still need to confirm how the shared code turns these lists into text.

Alongside that, `PairReadings()` records how each min/max pair is read. Lmin/Lmax, Tmin/Tmax and TWmin/TWmax are marked `eCompared`, because their order carries meaning: a tolerance or Smax depends on it. L1 and W are marked `eEitherWay`, with notes that only L1max and Wmax size the outlines and the courtyard. The notes should describe the real reading, since they are likely to end up in user-facing text. They also have to stay consistent with the switch to `Unordered`. If a pair is called "either way" but the code still uses `Range` on it, the two disagree.

`RequireBodyOutline()` currently takes no arguments, so a refused outline cannot point at anything. Passing "L1max" and "Wmax" names the two values that actually size the plate. I leave Dmax out of that call because the body outline check is about the plate rectangle. I should check that the shared function's signature accepts these names the way the chip generators use it.

One edge case is a row with Wmin above Wmax. It should now get a name and description built from the mean, and no range refusal from the name step. Whether a later step still compares the W bounds elsewhere is worth checking. Another is L1min left empty or zero while L1max is set. The mean then shifts the description, but the outline still uses L1max alone.

For tests, I want CAPAE rows mirroring the chip cases. The first sets a Lmin that makes the lands overlap and expects the message to list the span columns. The second drives JSmin negative enough that the land width cannot be drawn, and expects "(columns TWmin, TWmax, JSmin)". A third swaps Wmin and Wmax, or L1min and L1max, and expects a footprint rather than a refusal. A fourth breaks the plate outline, and its message should name L1max and Wmax.